PSI sections are CRC-checked from scratch every time they arrive, even though most sections simply repeat the previous copy on their PID byte for byte. This costs time on long streams. Repeated sections should skip the work, with identical verdicts on corrupt and changed sections.

Right now Section computes CheckSectionCrc over the whole section for every long-form section, every TOT, and every section on PID 0, PID 1 or a PMT PID, once it is at least 12 bytes long. Tables like the PAT and PMT are resent many times a second with the same bytes, so nearly all of that work repeats a result already known. I will keep, per PID in each Assembler, a copy of the last section whose CRC_32 checked out. A new section that matches it in size and memcmp counts as right without any CRC work. Otherwise I run the real check and store the bytes only if it passes.

A memcmp still touches every byte, but it is cheaper than a CRC. Only intact copies are stored, so a damaged section never matches and is still checked and rejected. A changed version misses the cache and gets a real check. The size >= 12 guard runs before the cache lookup and is unchanged. The header gets a CrcRight declaration next to CrcChecked. Tests should show that a repeated section stays accepted, that a corrupted repeat is still flagged, and that a new version is checked.